Running with VELKOBUTTON_QUIT_WHEN_SHOWN=1 should time how long it takes to open a project and show it. The program can quit before the opened project's tree has been built and painted, so the timing undercounts. It should quit only once the main window with the project's tree has been shown.

Today `main` arms the benchmark timer, a zero-delay `QTimer::singleShot` that calls `processEvents` and then `std::_Exit(0)`, before it calls `app.InitInstance(args, requested)`. A zero-delay timer fires on the first pass through the event queue. Anything inside `InitInstance` that processes events, probably while loading a project or showing the window, can fire it early. The program then ends before the project's tree exists, so a benchmark of a large project measures almost nothing. The timer is also armed when `InitInstance` fails, which makes no sense for this aid.

I'll move the timer inside the successful branch, after `InitInstance` returns true and just before `QApplication::exec()`. That way it fires on the first event-loop pass after setup, and the extra `processEvents` lets the tree paint once. I could instead hook a "tree filled" signal, but that is more wiring for a debugging aid. When `InitInstance` fails, nothing changes: `ExitInstance` still runs, and the timer is never armed. This is hard to unit test. I'd check it by hand with a large project, confirming that the exit comes only after the tree is visible.